The TGA decoder reserves memory for every pixel the header claims before checking whether the file holds enough data for them. A tiny, cut-off file that declares large dimensions (still within the allowed side limit) makes the game set aside a big pixel buffer only to fail later. Such files should be refused up front with a clear "truncated" message, while well-formed images, RLE or raw, keep loading.

Image_DecodeTga checks the depth and that w and h lie within kImageMaxSide, then allocates px sized size_t(w) * h and only meets the end of the data inside the pixel loop. The size check bounds the dimensions, not the bytes behind them, so a header of a few dozen bytes can still cause a large allocation. I want a cheap test before the vector exists, comparing the bytes left after the header and palette (size - rd.pos) with the pixel count.

The test must never refuse a valid file, so for RLE I use the most pixels any byte count can yield: one packet is a head byte plus one value and covers at most 128 pixels, so left / (1 + value) * 128 is the ceiling. For raw data it is left / value. The value width is (depth + 7) / 8, which rounds 15-bit up to 2 bytes and gives 1 for 8-bit mapped or grey. This bound is loose for RLE, so the in-loop end checks still have to stay. While there, I'm only rewrapping the long depth condition. Tests should show that a short file with large dimensions fails with "truncated TGA pixels", and that a compact, heavily run-length encoded image right at the bound still decodes.